In the inspector's Game section, the Role dropdown is not tall enough to show every game role, so some entries, such as Trigger, can only be reached by scrolling. That is awkward for users, and it makes the editor test that picks the Trigger role and works with its action list depend on the popup and panel layout. I want every role listed at once in the dropdown, and the trigger test to check just the essentials: adding an action is one undo step, and a new trigger starts invisible in the game.

The Role combo in Inspector::drawGame opens with default flags, so its popup has the standard height. With kGameRoleTypeCount roles, some of them, probably including Trigger, fall below the fold and need scrolling. The test harness's pickRole has to find the Selectable in the open popup, and a clipped item is probably not reliably clickable, which makes the trigger test fragile. The cheapest fix is to pass ImGuiComboFlags_HeightLarge to BeginCombo so the full list fits. I'll add a short comment saying why. Making the harness scroll the popup would also work, but it only hides the problem and leaves users scrolling too.

The test ATriggersActionsAreAddedMovedAndRemovedAsUndoSteps also depends on layout further down. After picking Trigger and adding two actions, it changes one's kind through setGameRole, then finds the "##up" and "X##remove" buttons by name and clicks their rects. Those buttons sit at the bottom of the Properties panel, so whether they are on screen depends on how much room the sections above take. To free space I'll first click "Transform" in Properties, which probably collapses that section, and I'll note that it is there to make room for the action list.

I'm narrowing the test to what it most needs to prove. It picks Trigger, expects cube().game.invisible to be true, clicks "Add Action" once, expects one action, and expects the undo label to still read "Set Game Role". Then one Ctrl+Z should leave the action list empty while the type stays GameRoleType::Trigger. That shows the addition alone was one step and undo didn't also revert the role. The move and remove checks go, so the test no longer calls setGameRole directly and its include of document/game_edit.h can be dropped. I'll rename the test to ATriggersActionIsAddedAsOneUndoStep to match.

Dropping those checks leaves moving and removing actions untested through the UI here. I still need to look at whether another test covers them, and if not, add a separate one built on a layout that keeps those buttons reliably reachable. The other tests in this fixture that use pickRole should also get a look, since they now run against a taller popup.